UTF-16 files can come back damaged when they load. The doubled-carriage-return repair works on raw bytes. In UTF-16, a 0x0D byte can be half of another character, such as U+0D15 next to a CR. The repair then mangles text that was never broken. UTF-16 files, whether marked by a BOM or chosen by the user, should load exactly as written.

Right now DetectEncoding feeds the bytes of the head, one by one, through the Repairer scan. Only after that does it look at the byte order mark. So a file that starts with FF FE still gets scanned byte by byte. In UTF-16 LE, U+0D15 followed by CR produces 0D 0D, which looks like a doubled carriage return, and the file gets a repaired copy. I will read the BOM first and skip the scan when IsUtf16 says the encoding is UTF-16. I am not adding two-byte awareness to Repairer, because the repair itself is defined on bytes and is not worth rewriting for this.

The BOM check alone does not cover one case. A user can choose UTF-16 for a file that has no BOM, and detection never sees that choice. So LoadDetectedFile also has to ignore the repaired copy when the document encoding is UTF-16, and it must report repaired as false. The test should cover both cases: a BOM-marked file and a file chosen as Utf16LE. Each should load unrepaired, the text should round-trip exactly, and the temporary copy should be gone afterwards.